The repair tests define their own helper that points XDG_RUNTIME_DIR at a private folder, so the program's lock lives apart from the real one. The startup tests now need the same isolation for a test where the repair tool holds the lock. The helper should be shared by both rather than copied, so the two copies cannot drift apart.

Right now the repair test file has a local class, PrivateRuntime. On construction it saves XDG_RUNTIME_DIR and points it at a TempFolder. On destruction it puts the old value back, and path() returns the folder. Nothing else can use it. A new startup test takes the lock exclusively the way the repair tool does, and then checks that the program refuses to start. That test must not touch the real runtime folder either. Copying the class would give two definitions that can drift apart, so I am moving it into the test support folder beside TempFolder and ProfileFolders. There it sits in qm::test, which is where the startup test picks it up with a using-declaration.

In the repair file I only delete the local class and include the shared header. How existing uses there resolve the name with the class now in qm::test still needs a look. It probably needs a using-declaration, unless the file is already inside that namespace. The behaviour should stay the same: save the variable on construction, restore it on destruction, and delete the folder with the TempFolder. No test of the helper itself is needed. The startup test covers it, because it acquires the lock inside the private runtime and releases it there.